The random affine jitter in the TensorFlow backend builds fresh Keras preprocessing layers on every call. That pulls in Keras only for this one transform, leaves layer and generator state behind, and stops a seeded run from repeating. It also cannot sit inside a compiled training step. A float64 batch mixes dtypes, an odd side at a zoom of one gets resampled for nothing, tiny zooms can collapse a side, and bad `translate` fractions pass silently. I want the same zoom, shift and rotation jitter without Keras, repeatable under `set_seed`, and usable when steps are traced.

Right now `random_transform` returns a closure that draws the angle bound (only when `degrees` is non-zero) and then the zoom from NumPy. It computes even target sizes with `even_size` and then chains Keras layers: `Resizing`, then `CenterCrop` or `ZeroPadding2D`, then `RandomTranslation` and `RandomRotation` with constant fill and nearest sampling. Last, it replaces exact zeros with the batch mean. The layers are constructed inside the call, so every call creates new objects that each carry their own random state. The per-image shift and angle therefore do not come from the global generator in a way `set_seed` reproduces. It also means tracing the closure would bake randomness and layer construction into a graph.

I'll drop the `Layers` lookup entirely and express the geometry with plain TensorFlow ops. Those are `tf.image.resize` (bilinear, no antialias), `resize_with_crop_or_pad`, and the raw `ImageProjectiveTransformV3` op with NEAREST interpolation and a CONSTANT zero fill. I could keep the Keras layers and hoist them out of the call, but that still loads Keras, still hides generators inside the layers, and still doesn't let a compiled step receive the random values from outside. Building each image's 8-element projective matrix myself keeps everything explicit. The matrix rotates about the centre ((w−1)/2, (h−1)/2) and then undoes the shift, mapping output pixels to source pixels. The shift is bounded by the fraction times the side, and the angle by the drawn bound in radians.

To make compilation possible, I'll split the work into a draw half and a replay half. `jitter_draws` keeps the NumPy order (angle bound, then zoom) so seeded runs still match. It then takes one `(batch, 3)` uniform from TensorFlow's global generator for vertical shift, horizontal shift and angle. `jitter_replay` takes those values, possibly as tensors. The closure calls draws and then replay, and I attach both halves as `_draws` and `_replay` so that inner(x) equals `_replay(x, *_draws(x))`. Whatever compiles the steps around a transform probably needs updating to use these attributes, and that still needs a look.

On edge cases, `zoomed_side` clamps to at least one pixel and returns the side untouched when the zoom leaves it as is. That way an odd side isn't raised to even and cropped back. When the sizes arrive as Python ints equal to the batch's size, replay skips the resize. When they are tensors, it resizes unconditionally, which is fine because a bilinear resize to the same size is the identity. If `degrees` and both translate fractions are zero, the projective step is skipped. The batch is cast to float32 first, so a float64 input doesn't meet a float32 fill in the final `where`. Each translate fraction is checked to lie in [0, 1], written so that NaN fails too, and a bad value raises a `ValueError` that names the value.

The handles struct gains the TensorFlow functions this needs (cast, cos, sin, stack, zeros_like, ones_like, the two image functions and the raw op) plus the attribute and mode strings. The header comment should stop mentioning Keras.

Tests should pin down several things. With a fixed seed, two calls on the same batch must match, and the closure must equal replaying its own draws. A float64 batch must come back float32. A zoom of exactly one on an odd-sized batch with no motion must return the input, apart from zeros becoming the mean. A translate fraction outside [0, 1] must raise. Keras must not need to be imported. It would also help to check a small known rotation or shift against expected pixel positions, because the matrix sign conventions are easy to get backwards.